Event scripts do nothing yet: running, stepping or skipping one, and moving a type-15 record to its linked entry, all just report "not built yet". The script system should be brought in so levels can play their scripted sequences. Script commands that hit a level object or change an object's link or effect state must be able to reach those objects.

Right now `runEventScript`, `stepEventScript`, `skipEventScript`, `restoreScriptAnim` and `CObject::warpToLinkedEntry` are all stubs in the pending file. The header also still labels the script_support section as not built. I am bringing in the event script and script support sources, so those stubs have to go and the header comment should say what `warpToLinkedEntry` does: an object moves onto its linked entry. The script commands call a few operations that belong to code that is not written yet. One is a two-mode link-state change: mode 0 clears the effect entry and sets element 5 to the given value, and mode 1 stops the emitter and sets element 5 to 0. The other is a script hit on a level object: kinds 2 and 3 take the platform actions, and any other kind goes to onHit.

I could inline that logic in the command handlers. But it belongs to world_operations.cpp and the level-object code, so I declare both as static `CObject` members in their proper sections and give them not-built stubs for now. Other commands need not-built stubs too, as `Game` members: key flags, text panel, menu, focus entry and template opcode. A test should check that scripts now run through the real code, and that a command reaching one of the stubbed calls reports not-built instead of silently doing nothing.